The SHA-256 helper lives inside the history module, yet it is general-purpose. The command-line tool now needs it too, to fingerprint configuration files. Reaching into history for a hash function couples the tool to the history code for no good reason. The hash should be available as a shared, platform-level facility under the platform namespace, and history should use it from there. Its behaviour must not change, and it must stay checked against the standard test vectors.

Right now the history tests include "history/Sha256.h" and call an unqualified Sha256Hex inside namespace history. One example is FullRecord, which fills fileSha256 with Sha256Hex("content"). The same test file also holds the standard-vector test for the hash itself. That test covers the empty string, "abc", the 56-character two-block message, a million 'a's, and the 55/56-byte padding boundary. The ctl code has been pulling in the history header just to hash, and that dependency points the wrong way. Moving the helper down to platform lets both history and ctl depend on it without depending on each other.

I am moving the header to platform/Sha256.h and placing the function in namespace platform. I am not leaving a forwarding header or a using-declaration in history, because a thin alias would keep the old path alive and invite new uses of it. So every caller has to change. In this test file that means switching the include and qualifying the FullRecord call as platform::Sha256Hex. Other callers in history, such as the recorder or the steps code, probably include the old header as well, and I still need to check them. The ctl file that dropped its history/Sha256.h include presumably gets the platform one through its own includes or Values. The build lists also need the source file moved.

The vector test no longer belongs among the history tests. I am taking it out of here and it should live with the platform tests, with the same vectors unchanged. The 55- and 56-byte cases matter most there, because they pin down whether the length fits in the final block or forces an extra one. The record test only checks that a hash is stored, so a qualified call is all it needs.